The local guard proxy that the probe windows browse through starts a new detached thread for every connection it accepts, and it has no ceiling. A page that opens many connections at once can make the process create threads without limit, which wastes memory and can starve the rest of the app. The proxy should serve only a bounded number of connections at a time. Any others should wait and then be served normally, not refused or dropped. Tests should be able to pick a small limit and check that threads stay bounded.

Right now the accept loop in start_guard_proxy calls accept4 and hands each client to a freshly detached thread that runs serve. The listen backlog is 64, but nothing limits how many serve threads exist at once. A burst of connections therefore turns into a burst of threads. The EMFILE/ENFILE branch only kicks in after descriptors run out, and that is far too late.

I'll put a std::counting_semaphore, shared by pointer between the accept thread and the workers, in front of the accept step. The loop acquires a slot before calling accept4. Each worker releases its slot after serve returns. When every slot is taken, the loop just stops accepting, so extra connections wait in the kernel's listen queue instead of being refused. That keeps the "serve them eventually" behaviour. A fixed thread pool with a work queue would also bound threads, but it adds a queue and shutdown logic. The semaphore is much smaller and the proxy runs for the life of the process anyway. Every path where accept4 fails must give the slot back, including EINTR/ECONNABORTED retries, the descriptor-exhaustion wait, and the final return. Otherwise a slot leaks and the cap shrinks over time. Since waiting now happens in the listen queue, I'll raise the backlog to SOMAXCONN so a burst isn't cut off at 64.

The cap becomes a parameter, max_connections. The header gets a default constant so guard_proxy_uri and other callers keep working unchanged, and tests can pass a small value. A test should open noticeably more clients than the cap against a slow fixture endpoint. It should check that every request still gets a 200, that the upstream never sees more than the cap in flight at once, and that the process thread count stays bounded while the burst runs.